The LP, LP-IV and nonlinear LP horizon fits each repeat the same steps: a thin QR, a full-rank check and inversion of the triangle, plus their own design-column-norm code, written in slightly different ways. These should share one definition so the estimators cannot drift apart, without changing any results.

In lp_horizon_cpp the fast path chains arma::qr_econ, design_full_rank(R, n, k1) and arma::inv on trimatu(R). lpiv_horizon_cpp repeats that chain for Xhat with kc + 1 columns. The three routines also compute design norms three ways. The LP pseudo-inverse fallback uses sqrt(sum(square(Xg), 0)), while the nonlinear fit and fit_magnitude loop over arma::norm of each column. I want one helper next to lp_dependent_cpp that takes the design, factors it and reports success. It takes the rank check's dimensions from X.n_rows and X.n_cols rather than from the caller. I still need to confirm that n and k1 in the LP fit really are Xg's row and column counts, and that kc + 1 is Xhat's column count. If so, the rank rule is unchanged.

For norms I add one inline design_column_norms beside fit_magnitude and route the LP fallback, the nonlinear fit and fit_magnitude through it. Moving the LP fallback from sqrt-of-sums to arma::norm can probably shift the last bits, since norm may rescale. Tests should check that coefficients, breads and ok flags match on full-rank and rank-deficient designs, and that the fallback norms agree within a tight tolerance.